In the ANOVA and regression standard tests, the batch summary row shows the effect size and the low/high probabilities formatted differently from the same figures on the result pages and in the summary text. The batch row builds its texts without the standard-tests arrow setting that the displays and summary use. Every output of one run should carry exactly the same texts for each statistic, whatever that setting is. A new run, or one that ends without results, should also never pick up texts left over from an earlier run.

Today TAnovaShell formats the F-ratio statistic into text in three places. FRatioDisplay and SummaryDisplay each call StatTexts(FStat, StandardTestsArrow). BatchRow calls StatTexts(FStat) with no arrow argument, so the batch row's SES, PLow and PHigh can come out in a different form from what the user sees on screen and in the summary. TRegressionShell has the same pattern: StatDisplay formats its statistic with the arrow, and BatchRow formats SlopeStat without it. The cause is that formatting is repeated at each point of use, and one of those calls drifted.

Instead of only adding the missing argument to BatchRow, I want to format once, right after the numbers are final, and have every consumer read the stored result. That gives one source of truth per statistic. I add a StatsToStrings step that Summarize calls, and store the results in FTexts for ANOVA and in SlopeTexts, InterceptTexts and RTexts for regression. FRatioDisplay, SummaryDisplay and BatchRow then read those members. SummaryDisplay and BatchRow are const, which is fine because they only read the members. For regression, StatDisplay now takes the matching texts as a parameter next to the statistic, so SlopeDisplay, InterceptDisplay and rDisplay pass their own texts. The header declarations change to match.

There is one edge case. Init already clears the statistics, so it must also clear the stored texts. Otherwise a run that never reaches Summarize, such as an aborted one, could still expose the previous run's texts. A test should check that the batch row's SES and probability strings match the summary's strings with the arrow setting in force. An abort test should check that a cancelled regression run produces no results.